The entrance and the ticker each work out a theme's picture folder on their own. Both strip a trailing ".tme" in any case, but through separate code that could drift apart. The two should share one definition of the folder, so they always look for theme pictures in the same place, and that shared rule should be tested.

Today the script/theme file defines ThemePictureFolder. It uses a file-local kThemeExtension to chop a trailing ".tme", case-insensitively, and ReadTheme calls it. The board logic's themePicturePath does the same thing inline: it checks endsWith(".tme") without case and then chops 4 characters. The results agree now, but the rule lives in two places. I'll move ThemePictureFolder into namespace common next to StripExtension, declared in the common pictures header. Then both callers use common::ThemePictureFolder, and the old declaration, the definition and kThemeExtension go away. Board logic needs an include of "common/pictures.h".

I'm not reusing StripExtension, because it cuts any last extension, and "notes.tme.bak" must stay whole. A test should pin down these cases: "X.TME" keeps "X", a ".tme" inside a directory name stays, a mixed-case "Simple.Tme" is cut, and a non-trailing ".tme.bak" is left as it is. Any other callers of the old unqualified name still need a look.